A double click on "Fechar Requisição" (BitBtn5) in the closing screen closes two requisitions instead of one. The close takes a while. The second click gets queued during that time and is delivered once the first close ends, and by then the next requisition is current, so it gets closed too. Clicks and key presses made on the form while such a command runs should be discarded. The button must respond normally again once the close is done.

Today TForm::HandleEvent looks at every event for the form. It only acts on key presses, focus-in, close, shortcuts and mouse presses and double clicks. Nothing stops user input that arrives while a long handler runs. A second click posted during BitBtn5Click stays in Qt's queue. It is dispatched when control returns to the event loop, and by then the table cursor has moved to the next requisition. A plain re-entrancy guard would not help, because that click arrives after the handler has finished, not during it.

My plan is a counter, input_dropped_, together with a wrapper, WithoutUserInput. The wrapper raises the counter, runs the work, and then flushes the queue with sendPostedEvents and processEvents while the counter is still up. Queued clicks and keys are consumed and dropped during that flush. HandleEvent returns true for user-input types (mouse press, release and double click, key press and release, shortcut and shortcut-override, wheel, context menu), but only when the receiver is a QWidget whose window() is this form's window. Other windows, such as message boxes, stay usable. If the work throws, the flush still happens before the exception is rethrown. A scope struct lowers the counter on every exit path. Nesting works because the value is a count, not a flag.

Only the BitBtn5Click binding gets wrapped for now, and the header needs a declaration and <functional>. The test should click the button once, post a synthetic press/release pair once the label reads "Atualização do Banco de Dados concluída.", and then check that only requisition 5 moved to the main database. A later real click should then close requisition 7.